The host configuration fuzzer carries its own copies of logic that other configuration fuzzers also need: the decode/encode round-trip checks, building a repository over in-memory files, and decoding what a write leaves behind. Each copy drifts on its own and words its failure messages its own way. Its token write also only sets the access token, while a real refresh writes the access and refresh tokens together, so that path goes untested. I want this fuzzer to rely on shared fuzzing helpers, name the file in its failures consistently, and exercise the paired token write.

Today the fuzzer has a local RoundTrip. It unmarshals the input into a VexaConfigData and marshals it even when decoding failed, because a partly decoded record can still be written. For a clean decode it then checks that encoding works, that the raw members encode, that decoding again succeeds, that a second encoding matches the first byte for byte, and that PrepareFullWrite does not fail. ThroughRepository builds a repository with NewCoreConfigFromPersistor over two MemoryPersistor objects: an empty one, and one holding the input bytes that records writes into saved. It calls every getter, then does a token write and a full write. After each write it checks by hand that saved, if set, decodes, first as RawData and then as VexaConfigData. None of this is specific to the host file except the type and which persistor carries the bytes, so other configuration fuzzers probably repeat it.

I plan to move these pieces into shared fuzz helpers behind a new header. A templated round-trip check takes the record type and a file description. A repository builder takes a selector saying which file the bytes go into. A written-file check decodes saved when it is present, as raw data by default and as a given type when asked. The messages carry the file name, so I keep one kFile string, "the host configuration", and pass it to each call. The other option, leaving RoundTrip local and sharing only the repository setup, keeps most of the duplication and the uneven wording, so I am not taking it. The shared round trip has to keep the current order: marshal before it returns on a decode error, so a partly decoded record still gets encoded. It also has to keep the raw-members check and PrepareFullWrite, or the host file loses coverage. That needs checking when I write the helper.

For the token write I switch from SetIAMToken to SetIAMTokens, which appends "x" to both the current IAM token and the refresh token. This matches how a refresh writes. The point stays the same: a token write keeps every other member as read, and the file it leaves must decode. The full write does not change. It unsets the first plugin repo if there is one, sets the locale from up to 64 input bytes, and then the result must decode as VexaConfigData.

The shared helpers and the host-file selector also need to exist for the other fuzzers, and I should look at those fuzzers and move them over too. As a test, the fuzz target should still build and run against its existing corpus without new failures. A saved file that does not decode after either write should fail with a message naming the host configuration.